The channel bars on the chip setting page show only a bare fill, so an operator cannot tell at a glance which channel is which, what step it is on, or how many chips have passed or failed. Each bar needs a readable caption and a pass/fail tally, with yield for the job and the session, and a line of totals across all channels. The wording must come in both English and Chinese.

Today each GaugeBar gets only a value, a maximum and a colour. MainWindow caches a copy of the whole Gauge per channel in shownGauges_ and repaints when SameGauge says the bar differs. I am adding a caption and a tally to each channel's gauge. Copying and comparing those strings on every tick is wasteful, so the gauge carries a revision number instead. The window keeps a small ShownGauge holding just value, maximum, colour and the last revision. It calls SetTexts only when the revision moves. SameGauge becomes a template so it can compare a Gauge with a ShownGauge, and OnTimer1 has to count a revision change as movement or a new caption would never trigger a repaint.

The English strings here need their counterparts in the Texts struct and in the Chinese table. They cover the channel label, one name per step, PASS and FAIL, a dash for the yield while no chip has run, the per-channel tally and the all-channel totals. The order of the format arguments has to match the comments on the struct fields. Only the runs that finish on a chip should be counted, so FanOut gets a countsChip flag. Auto program, program and verify set it; download, blank check, erase, option bytes and EEPROM writes do not. A test should check that a blank check leaves the tally unchanged. It should also check that yield shows the dash before the first chip, and that the caption refreshes when an offline port is renamed.